After a new tick, the incremental evaluator recomputes HHV and LLV over every bar, even when only the last bar or two changed. Long charts with several such window functions therefore pay a full pass on every tick. HHV and LLV with a constant positive period should continue their kept output from the first changed bar instead. The results must match a full run exactly, including invalid extremes reading 0.0, and every case it cannot handle must fall back to a full run.

Today the window extremes are computed by WindowExtreme over the whole series, using a monotonic queue and a keep_from rule that Hhv builds as a local lambda. Nothing lets an evaluator resume them from a kept NodeState. I am adding a helper next to PerBarExtremeBars that recomputes only bars from..len-1. For each bar it scans the window from keep_from(i), clamped up to the first valid bar, through i, and writes ValueOrZero(best) into state. I am not resuming the monotonic queue. The queue's contents are not part of what a NodeState keeps, so rebuilding it would cost as much as the direct scan over a short tail. To get the same window rule, I am moving the lambda in Hhv out into a shared KeepFrom(n).

The helper has to refuse several cases and return false. It refuses a first run (from == 0), a missing kept list, and a from outside the kept size or below state.base. It refuses when there is no valid bar before from, and when the earliest bar it would read lies below the view's base because it was trimmed away. It refuses when (len - from) * (from - reach + 1) exceeds len + 4096. It also refuses any NaN in reach, since the full algorithm's comparison rules decide those. The callers in HhvStrategy::Resume and LLV should also reject non-positive and missing periods. Tests should compare a resumed result with a full run for one or two changed tail bars, small and fractional n, leading invalid bars, and gaps. They should also confirm the fallback on NaN and on bars that were trimmed away.